The main dialog's widgets and menu actions (mode buttons, list buttons, filter, status bar, sort actions and more) are public members, and the tests reach into them directly. That couples the tests to the dialog's internals and leaves its state open to any caller. The widgets should be private, and the tests should still be able to find each control in a stable way.

Right now the class declaration has a public section that runs from the open-file and save-file function hooks through all the widget pointers and actions, down to m_pActSuperDown. Only then come the protected event overrides and the private Build* helpers, ConnectCommands, ChangeRows, and state such as m_list. If I move the protected and private labels up so they sit just after m_fnSaveFile, the hooks stay public, because tests substitute them, and everything from m_aModeButtons onward becomes private. A friend test class would be the other option, but it keeps the coupling and only hides it.

With the members private, the tests need another way in. I'll add a private NameControls that gives each widget and action an object name. The constructor calls it after BuildStatusBar, so every control exists by then. The mode buttons can be named by index. The tests then look controls up by those names, through a ModeButton helper and lookups like Find<QListWidget>. A test should fail plainly if a lookup by name comes back empty. I also need to check every other caller that still uses the members directly.